Extraction needs to hold the destination root as a directory handle that only names it: no read access, and a final symbolic link refused rather than followed. Setting a file's times also needs a way to leave one timestamp as it is instead of overwriting it.

Right now `posixOpenAt` always builds real access flags, so there is no way to ask for an `O_PATH` handle. `toTimespec` splits any nanosecond count into seconds and nanoseconds and normalizes a negative remainder. A sentinel such as `INT64_MIN` would therefore turn into a meaningless far-past time. For times, I check for the `kTimeUnchanged` sentinel before any division and return `UTIME_OMIT` in `tv_nsec`, which is what `utimensat` reads as "skip this one". `INT64_MIN` works as the sentinel because no real timestamp uses it. Negative times keep their current normalization.

For the path-only open, I replace the flags with only `O_CLOEXEC`, `O_NOFOLLOW` and `O_DIRECTORY`, plus `O_PATH`. That drops the access mode, creation and truncation bits and `O_NONBLOCK`, which have no meaning on such a handle. I do this instead of adding `O_PATH` to whatever was built. The root opener does not rely only on the `ELOOP` that `O_NOFOLLOW` gives for a symlink root; on `NotDir` it also stats the root and refuses it if it is a symlink. `O_PATH` is Linux-specific, so other builds and the injectable test table still need a look. Tests should cover these cases. The returned fd works as a `dirFd` for `openat`. A symlinked root is refused. The time sentinel leaves the existing timestamp untouched.